The console layer cannot say how wide the terminal behind standard output is. Without that, output cannot be fitted to the screen. Output that fills a Windows console's last column also leaves a stray empty line. The wanted outcome is the usable width when there is a terminal, and nothing when output is a pipe or a file.

This header keeps platform calls away from the dialogue and the survey. It offers standard_console() and program_arguments(), but nothing about the output terminal's size. I am declaring one function that returns an optional column count, and each platform's source defines it. On POSIX it uses ioctl TIOCGWINSZ on STDOUT_FILENO. That call fails on a pipe or a file, and a pseudo-terminal whose size was never set reports 0 columns, so both cases give nullopt. On Windows it uses GetConsoleScreenBufferInfo on the standard output handle when that handle is a console. The width comes from srWindow, whose ends are both included. It returns one less than that width, and nullopt below 2.

The one column fewer is the subtle part. A console that does not process escape sequences wraps as soon as the last column is written, so a full line would leave an empty line after it. I document that in the declaration so callers do not subtract again. The header now needs cstddef and optional. The width depends on a live terminal, so it probably suits manual checking better than unit tests. The same files also gain the byte-order-mark handling for input lines, and tests cover that separately.